The shared tables for language texts, single config values and units are plain static data members. Every caller, tests included, reaches them directly. They should be reached through an accessor, so each table is ready wherever and whenever it is first used.

Today the code indexes `LanguageManager::LangText` directly as a static member. Examples are the `Txt::ReportReflowQuestion` entry in this test, set to "T359 %1", and the fixtures that number texts 0 to 1000. `ConfigManager::CfgSingle` and `UnitManager::Units` are used the same way. A static member in one translation unit has no set construction order relative to other statics. So code running during static initialisation could touch a table before it exists. I think that is the probable reason to move each table behind a function returning a reference to a function-local static.

A simpler fix would keep the members and rely on link order. That gives no guarantee, so I prefer the accessor. Once the accessor exists, every caller must change, and the compiler will point out any I miss. That covers both the product code, such as the grid caption helpers, and every test that writes texts or limits. Writes through the returned reference must reach the same table later reads see. This test still checks that the reflow question shows the text it stored. The existing tests that assert on numbered texts cover that.